Calls that user programs make on Vantro scene nodes, sprites, cameras and models do not consistently tell the platform graphics layer that the program made a call. Only the model's skin setter records this, and it does so by hand. Every other program-facing method on these objects runs without it, so the graphics context handling cannot rely on knowing when the program touched the Vantro engine. Every entry point that a program can reach should record the call in the same way and keep today's error reporting. Calls the engine makes during its own frame should not record it.

In this scene-node file, every public method (the world and local position getters and setters, the moves, the rotations, scaling, the matrix accessors, and attaching and detaching a parent) runs its body through CallWrapped from kove/MethodWrap.h. It passes kClassName, the method name and __FILE__, probably so that engine exceptions come out with that context. The wrapper does nothing else that I can rely on. In the model class, SetSkin has to call plat::gfx::NoteCallFromProgram() itself before wrapping, and GetMesh, GetNumNodes and GetNode are not wrapped at all. So whether the graphics layer hears about a program call depends on each method remembering to say so, and almost none do.

I don't want to sprinkle NoteCallFromProgram across every method. I want a Vantro-specific wrapper, CallVantro in kove/vantro/VantroMethodWrap.h, that does the note and the existing wrapping in one call. Then an entry point cannot have one without the other. It also keeps the plat::gfx include out of the node sources. Folding the note into the generic CallWrapped is the obvious alternative, but it would be wrong: CVRNCamera::SettleClipPlanes runs as part of the engine's own frame, and the call that started that frame has already made the note. So the generic wrapper stays as it is and SettleClipPlanes keeps using it, with a comment explaining why.

For this file the change is mechanical. I swap the include and rename each CallWrapped to CallVantro, keeping the same arguments and lambdas. I realign the continuation lines in SetLocalPosition and ResetScale because the name is shorter. The lambdas that do an early return of a void call, such as returning positionNode_->SetX(x) when there is no parent, still need the new wrapper to deduce the return type the way the old one did. The bool lambdas in AttachToParent and DetachFromParent, and the float ones in the getters, need the same.

Some edge cases need care. The KOVE_REFUSE checks in RotateLocalX/Y/Z on a legacy device, and the dynamic_cast refusal in AttachToParent, sit before the wrapper. Those refusals therefore fire without the note, which matches where the old wrapping began, so I leave them where they are. LookAt(ISceneNode&) calls target.GetZ(), GetY() and GetX() inside its own wrapped body, so the note happens more than once per program call. I still need to check that the new wrapper handles that nesting without harm. Internal helpers such as RotateLegacy, SetWorldCoordinate and UpdateAbsMatrices are only reached from wrapped methods and stay unwrapped.

Other files change with this one. CVRNModelNode, CVRNSprite and CVRNCamera get the same include swap and rename. In CVRNModel, SetSkin drops its hand-written note and the ContextChanges include, and the three accessors become wrapped. GetMesh and GetNode need explicit pointer return types on their lambdas. GetNode checks modelNodes_.size() directly instead of calling GetNumNodes(), so it doesn't nest a second wrapped call. I should also look for any other Vantro sources that still include kove/MethodWrap.h for program-facing methods.

A test should pin down that a program-level call on a scene node records the program-call note with the graphics layer. That covers both a getter and a setter, including one with a parent that goes through SetWorldCoordinate. It should also confirm that CVRNModel::GetNode with an out-of-range index still returns null, and that a null matrix passed to GetMatrix or SetMatrix still surfaces as the "Attempt to use null matrix" exception. Finally it should check that SettleClipPlanes, driven from the frame, does not add a note of its own.